In the VBA interpreter, object variables and sheet handling behave unlike Excel. A `For Each` loop accepts only a literal address. It cannot walk a range held in an object variable, a range reached through an object path such as `ws.Range("A1:B3")`, a multi-area address, or the `Worksheets` collection. Inside such a loop the variable is only a value, so `c.Offset(...)`, `c.Row` and `c.Value = ...` do not work. Assigning to a Range object variable without `Set` should write the value into the range's cells. `With Worksheets("x")` should fail when the sheet does not exist, and it should not silently create the sheet or switch the active sheet.

Today `run_for_each` calls `resolve_range(f.collection, f.range)` to get one rectangle. It then walks it row by row and reads each cell with `vm.get_cell`, which reads whatever sheet is active. That gives only a single area. A sheet change inside the body would redirect the reads. The loop variable is just a slot value, so no object behind it can answer `.Offset`, `.Row` or `.Value`. `run_with_sheet` calls `ensure_sheet` on the name and runs the block under `on_sheet`. A typo in the sheet name therefore creates a new sheet, and the active sheet moves for the whole block.

For `For Each` I handle three kinds of source. When the statement carries an object path (`f.path`), I walk it with `walk_path` inside a `PathOps` scope, which is now possible because the shared header gains `PathObj`. A `Sheets` result iterates `book_.sheet_names()`. I take a copy of that list because the body may add or delete sheets. Each key is rechecked with `has_sheet` before use, so a sheet deleted mid-loop is skipped. The variable is bound in `objects_` as a Worksheet and its slot is cleared. Any result other than a Range is an error. When the source is a plain variable (`f.source_var`), it must hold a Range object. Otherwise I keep the literal form. I use `f.range` when the parser has it, or else `resolve_multi_area_addr`, so comma-separated areas and defined names work, all on the active sheet at loop start.

Every range then iterates area by area and row by row over `normalised()` areas. Each cell is read from `range.sheet` by key rather than from the active sheet. I look the sheet up on every step because the body might delete it. In that case I fail with `kNoSuchSheet` rather than read a dangling map. For each cell I bind the variable both ways: as a single-cell Range object in `objects_`, so member access reaches the cell, and as the cell's value in the slot, so a bare `c` reads like a value. A missing cell gives an empty Variant.

`run_assign_object` covers `obj = value` without `Set`. If the name has no object, it falls back to `run_assign`. Otherwise it evaluates the right side and writes it through `write_range_values` when the object is a Range. A Worksheet or Workbook object is an error that tells the user to use `Set`. I evaluate before checking the kind so that errors in the expression surface first. The compiler needs to route such assignments here, which is something to check elsewhere.

For `With` on a sheet, the dotted lines inside the block already name their sheet, so `on_sheet` isn't needed. I only check that the sheet exists, report `kNoSuchSheet` with the name as the user wrote it, and run the body. This matches the wider move in the sheet resolver toward requiring existing sheets, with `sheet_by_value` failing on unknown names.

Tests should cover these cases:
- `For Each` over a multi-area address, in area order.
- `For Each` over a Set range on another sheet while a different sheet is active.
- `c.Offset(0,1).Value = c` inside the loop.
- `For Each ws In Worksheets` visiting sheets in tab order, and skipping a sheet deleted inside the loop.
- A non-range path giving the bad-range message.
- `r = 5` filling a Set range, and the same assignment on a sheet object giving the Set hint.
- `With Worksheets("missing")` failing without creating the sheet, and an existing-sheet `With` leaving the active sheet unchanged.